When Purlo is started a second time while it already runs (from the application menu, or by running `purlo` again), nothing visible happens. The second process quits, and the running one stays silent. The user can't tell whether the launch worked. The running instance should answer with a notification: that Purlo is already running and what Super+Shift+V does, or, if the shortcut is not working, why it isn't.

Today the D-Bus Activate and Open methods on the running service do nothing. When a second process finds the name taken, it prints to stderr and exits 0, so a menu launch gives no feedback. I want the second process to call Activate on the running instance. That instance forwards the call to the delegate through a callback. The delegate keeps the text of the last shortcut notification in statusText_. With that, activate() can say kRunningText when the shortcut is bound, or prefix "Purlo is already running." to the stored failure text when it is not. If the launch is still waiting on the desktop, statusText_ is empty, so activate() stays quiet and the launch's own notification comes later. There is one more edge case. When D-Bus itself starts Purlo, the first Activate is the launch, not a second launch. The service notes DBUS_STARTER_BUS_TYPE and swallows that first call. Open and ActivateAction clear the flag, so after any of those a later Activate is announced.

The test should go through waiting, bound, lost and bound again, then a second launch. It should check that the tooltip carries the loss reason, and that the notifications arrive in order: ready, stopped working, works again, already running. The activate() call made while still waiting must add nothing to that list.